The QEMU mps2-an385 machine that the debugger tests start runs a reset handler that spins in a tight branch-to-self loop. While the debugger lets it run, it keeps a host core busy for no purpose. The test target should idle while it runs, and a debugger must still be able to halt and resume it.

Start in QemuMps2 writes a 12-byte image: an initial stack pointer of 0x20001000, a Thumb reset vector pointing at 0x08, and at 0x08 a "b ." (0xE7FE) followed by two padding bytes. The machine does run when the debugger releases it, which is the point, but it busy-loops, and QEMU emulates every iteration at full speed. I replace the self-branch with "wfi" at 0x08 (0xBF30) and then a branch back to 0x08 at 0x0A (0xE7FD: the offset of -3 halfwords from PC 0x0E lands on 0x08). The image stays 12 bytes, and the padding now holds the branch, so nothing else in the file layout moves. WFI alone is not enough because it can return on any wake event, so the loop has to stay. The comments above the class and in Start need to describe the new program.

The running CPU's PC now alternates between 0x08 and 0x0A, and mostly sits in wfi. Any test that expects the halted PC to equal exactly 0x08 probably needs a look and should accept either address. A test should pin down that the debugger can still interrupt a machine sitting in wfi, read a PC inside the loop, and resume it. QEMU's gdbstub should be able to stop a CPU that is idle in wfi, but I still want to confirm that.